The fuzz harness for the similarity tokenizer checks token placement, statement spans and repeatable fingerprints, but nothing about the new identical-code detection or file digests that crowds now rely on. Any bytes should also confirm that code equals itself, stops being equal when code gains one more place, and that a digest depends on the bytes alone.

Today the harness splits the input into lines and places, tokenizes it, builds evidence twice and checks that the fingerprints agree and that each key appears once. Crowd detection now groups submissions through sameCode, and marks byte-identical groups through digests taken over the raw submission. If either of these is wrong on odd input, the crowd logic probably fails quietly. So I want the fuzzer to check them on the same bytes. sameCode(first, second) has to hold, because both come from identical code. I copy the code lines, add one line in place + 1 holding just ";", and require that the evidence built from it is not the same code. That pins down that a place existing in one submission and not the other breaks identity. It also fits the header's idea that a crowd writes the same code in every place.

For digests, digestOf(input) has to equal the digest of a fresh std::string copy, so the result depends on content and not on the object or buffer. The digest of input plus one trailing space has to differ, so appending a space always changes it. I add the two includes that this needs.